Reading a large folder again freezes the interface. Bringing the rows already shown in line with the new read happens in one step on the GUI thread. Every shown row is looked up in the new read, and at the end a table of every path is freed. On a folder with many entries this holds the event loop long enough to notice. New rows already go in over several turns. The rest of the update should also be spread out, without losing selection, expansion or the rows read below kept items.

Today mergeChildRows does most of its work at once. It builds or takes the path table of the fresh rows. It then walks every current child, and where the path and kind still match it copies the new details into the old item, calls takeOverItem, and puts the old item in the fresh list. It then takes out the rows that are gone, reorders the kept ones and emits dataChanged. Only after that does it create the RowMerge and hand the new rows to insertNextRun, which already works in runs within kTurnNs per turn. The matching loop is linear in the folder size. The QHash of paths is destroyed when the function returns, and freeing a large hash of QStrings is itself slow. So a re-read of a big folder holds the GUI thread no matter how well the insertion is paced.

I want the matching to become a phase of the RowMerge so it can pause between turns. The merge carries a `matching` flag, a snapshot of the children shown when it began, a `matched` cursor and the path table. A matchShownRows step walks the snapshot and checks the clock only every 256 rows, so the timer is not read on every row. It returns false when the turn's time is used. When all rows are matched it clears the flag. It then hands the table to a worker through QtConcurrent::run on workerPool(), so freeing it happens off the GUI thread. The matching cannot move to a worker itself: it writes into TreeItem objects the model owns and calls takeOverItem. An advanceMerge helper runs matching, then settling, then insertion runs. Both the first call in mergeChildRows and the timer path in scheduleMerges go through it, so there is one sequence.

I keep removal and reordering as a single step, settleShownRows, run only once matching is complete. Taking rows out or reordering while some shown rows are still unmatched would mean deciding "gone" before knowing. Doing it once keeps the structural signals consistent. The cost there is the removal runs and one reorder, plus a set lookup per row to build the keep mask and filter the kept list.

The matching now spans turns, so the children can change in between. settleShownRows therefore must not trust the snapshot. It locks the parent again and locates it. If the parent is gone, it sets `next` to the end of the rows so the merge finishes without inserting anything. It builds the keep mask from the current children against the set of matched items, so a row taken out meanwhile stays out. The kept list used for reordering is also filtered to items still among the children. That way the order check and the dataChanged range match what is actually present. Note also that matched items take their new details during matching, before the dataChanged for them goes out at settle time. The views may briefly paint stale cached details, which seems acceptable.

The declarations of advanceMerge, matchShownRows and settleShownRows go beside insertNextRun in the header, along with QElapsedTimer. The comment on mergeChildRows should say that shown rows are matched over turns too. The file needs QSet, QtConcurrentRun and the dispatch header for workerPool. A folder read for the first time skips matching entirely, as before.

A test should re-read a folder large enough that matching spans several turns. It should check that kept rows keep their item identity, selection and expansion, that the final order equals the new read, and that done runs once. It should also remove a shown row, and separately the parent, while matching is pending. The first should stay out and the second should end the merge cleanly. A newer merge under the same parent arriving mid-match still needs a look, to confirm that dropping the older one leaves consistent rows.